The list classes still name their data members in the Delphi style: FList, FCount and FCapacity in TList, FList in TzetParamsListRef, FOwnsObjects in TObjectList. The rest of the codebase uses lower-camel names with a trailing underscore for private and protected members. The mismatch makes these classes read differently from their neighbours, and it keeps fields easy to mistake for types or functions. Rename these members to the project convention across the headers and the implementation files. Behaviour, layout and the public accessor names such as Count(), Capacity() and List() must stay exactly as they are.

Today TList keeps its array, count and capacity in protected members FList, FCount and FCapacity. Add, Insert, Delete, Extract, Grow, CheckIndex, SwapContents, TakeArray and AdoptArray all use these members directly. TzetParamsListRef wraps a raw ZetParamsListLayout pointer in a private FList. TObjectList stores FOwnsObjects. The code works; only the naming is out of step. The F prefix is a Delphi habit, and it clashes with the trailing-underscore style used elsewhere.

I'll rename FList, FCount and FCapacity to list_, count_ and capacity_. I'll rename the ref's pointer to list_ and FOwnsObjects to ownsObjects_. The public accessors Count(), Capacity() and List() keep their names, since callers use them. They can't clash with the new members, because the members carry the trailing underscore. I'm not switching to an m_ prefix or dropping the suffix, because the accessors already take the bare names. Member order and initializers stay the same, so object layout does not change.

TList's members are protected, so subclasses reach them directly. TzetParamsList::Item reads FCount and FList[index] and has to follow the rename. Any other TList subclasses probably do too. I'll need to grep the whole project for FList, FCount, FCapacity and FOwnsObjects, and a build will catch any I miss. The ref's out-of-line methods also need the new name: IsRowsList, IndexOfName, FindItem, GetValue, GetValueDef and AddNewRow. AddNewRow is the densest of these, because it touches Count, Capacity and Items on the layout through the pointer. The ZetParamsListLayout fields themselves (Signature, Count, Capacity, Items) mirror a host layout and keep their names.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged: TList add, insert, delete, extract, swap, take and adopt, TObjectList ownership, and the params-list ref's null handling, Item bounds, and AddNewRow growth from an item-less host list.